The counting activity's tests leave two boundaries unchecked. A set of four with three right (75 per cent) should count as good: the level rises and free counting follows at once, without the "count by 1's" lesson that a poorer set brings. Free counting should accept both ends of its range at once: 1 marks every cell, 20 marks only the last column. Their outer neighbours, 0 and 21, should be refused. I want tests that pin these exact edges so that an off-by-one in either threshold is caught instead of slipping through.

The counting suite already covers a poor set. PoorSetShowsTheLessonAndKeepsTheLevel ends with four tried, shows the lesson and keeps the level. The suite also has FreeCountingRefusesOutsideOneToTwentyAndMarksSevenFourteenTimes, which checks a refusal tone and a value inside the range. Neither test sits on an edge. Nothing asserts that three of four counts as good rather than poor. Nothing asserts that 1 and 20 themselves are accepted, or that 0 and 21 are the first values refused. A threshold written with the wrong comparison would pass the current suite.

For the good-set edge I drive Ann at level 1 through the shapes with keys_through_shapes(1, 1). She answers 5, 7 and 9, then misses the fourth twice with bare Enters and takes the shown answer with Space. I expect "Very good, Ann" and no "Let's count by 1's.". The "to count by:" prompt should appear, and the saved slot should hold level 2, right 3 and tried 4. The prompt proves free counting started directly, and the slot numbers show the set was scored as three of four and the level was raised.

For the range ends I use a table of cases after a full set of four right answers: 1, 20, 0 followed by 1, and 21 followed by 20. I take the trace positions of "to count by:", the following "Counting by" and the following "(Press Esc". Between the prompt and "Counting by" I count "tone 380" refusals, which should be zero for a value taken at once and one for a refused outer neighbour. Between "Counting by" and the Esc prompt I count "tone 880" marks: 100 for 1 (every cell) and 5 for 20 (the last column). Pairing each refused value with its adjacent accepted one shows the refusal does not stop the next entry from working. I assert that the Esc prompt index is inside the trace before counting, so a missing marker fails loudly instead of counting over an empty range.

Similar edge checks are going in beside these. The activity graph gets tests that each row takes 1 up to its top level and refuses 0 and the top level plus one. Which-is-more dispatch gets cases for levels 4 and 6. The counting tests reuse the existing helpers: ann_at_level, keys_through_shapes, text_line, count_events and finished. They need no new support code.